Two test suites check the same four table documents: two with cell merges (one horizontal, one vertical) and two where text follows a row's last cell. One suite compares our reading against what the office suite shows. The other checks the exact cell layout we build. Each suite keeps its own copy of the RTF, and the copies are not even in the same form: one holds whole documents, the other holds bare fragments that get wrapped at read time. Both suites should read one shared set of documents, so they cannot drift apart and every case is checked both ways.

Today this file has its own `kTableText` array of four complete RTF documents. The fixture writes each one to `rtf/table-text<i>.rtf` for the office suite to convert. `TableTextThatMergesOrRowEndsTakeIsAllThere` then reads each string with `TDoc::Read`. It checks that every normalized line the office suite wrote also appears among our lines. The tables test, `TextThatMergesAndRowEndsTakeIsKept`, lists the same four row fragments without the `{\rtf1 ... }` wrapper and adds that wrapper inside its loop. If someone edits one copy, the office comparison and the exact-layout assertions end up testing different inputs, and nothing reports it.

I want one array of whole documents, `kTableTextRTF`, defined where both test files can include it, probably a shared test header. I pick whole documents over fragments because the office suite needs a complete file on disk, and this file already stores documents in that form. The tables test then has to change more. Its loop stops wrapping input and passes `c.rtf` straight to `Read`. Its two extra cases, the later row's merge with a picture and the row that defines no cell, get their own `{\rtf1 ... }` wrapper written into the case. I could keep fragments and wrap them in both places, but then the office fixture would have to build the file text itself, and it would no longer write the same bytes the other test reads.

In this file the change is small. I delete the local array and point the fixture's write loop and the test loop at the shared name, including the failure messages that print the source. The loops use `std::size`, so the shared definition must be an array with a bound the compiler can see, not a pointer. A header-level constant also needs a linkage that allows it to appear in more than one test file without clashing.

A few edge cases need care. The lone-row case becomes `{\rtf1\trowd...` with no space after `\rtf1`. That should still parse, because `\trowd` is its own control word, but I should confirm the reader sees it that way. The tables test's `rtf` field must still accept concatenated strings such as the `Row(...) + pict` case, and it must also hold the shared entries. Its field type needs a look so it can take both.

For tests, the office comparison must keep passing unchanged, reading the same four files by index. The tables test must give the same expected layouts for entries 0 to 3 as before. Examples are "0,0:Ps0/p0:A | Ps0/p0:B / 0,2:Ps0/p0:C" for the horizontal merge, and the trailing " | Ps0/p0:After" for the two row-end cases. Those outcomes pin down that the wrapped documents read exactly as the old wrapped fragments did.